The archiver classes still name their data members in the old Hungarian style, with an m_ prefix and PascalCase (m_Threshold, m_LastError, m_Queue, m_Image and so on). The rest of the codebase is moving to lowerCamelCase with a trailing underscore for members. The archiver base class and its ZIP and ISO subclasses should follow that convention too, so the code reads consistently and new code has one clear style to follow. This is a naming cleanup only: public method names, behaviour, thresholds, cancellation and error reporting must stay exactly as they are.

The base class IArchiver keeps its state in protected members m_ArchiveSize, m_Threshold and m_ArchivedCount, and in private members m_CancelRequested, m_LastError and m_LastErrorShown. Its accessors, such as GetThreshold, GetArchivedCount, LastError and ThresholdReached, and its Reset implementation all touch these directly. The subclasses go further. CZIPArchiver assigns m_ArchiveSize and reads m_ArchivedCount inside Archive, and CISOArchiver increments m_ArchivedCount in AddFile. So the protected members cannot be renamed in isolation.

I'm renaming every member to the trailing-underscore form. I'm keeping the names otherwise recognisable (m_CancelRequested becomes cancelRequested_, m_ArchiveSize becomes archiveSize_) so reviewers can match old to new at a glance. Public method names stay as they are, because callers outside the archivers depend on them and renaming those would be a different, riskier change. I'm also not taking the chance to make the protected fields private behind setters. That would be reasonable, but it would mix an encapsulation change into what should be a purely mechanical rename. The rename has to cover the base class header and its Reset, the ZIP archiver header and source including the nested CProgressCallback (m_Progress, m_Total, m_Done, m_Cancel), and the ISO archiver. Comments that mention a member by name also need updating, such as the note on zipSize_ that refers to archiveSize_. Other files that probably touch these members, such as remaining ISO code or tests, still need a search for any leftover m_ names.

There is nothing new to test about behaviour. The build itself catches a missed reference. The existing archiver tests covering threshold, cancel-before-write, Reset clearing the last error and the count, and the ZIP size reporting should pass unchanged, and that confirms the rename changed nothing observable.